The test suites use fixed sleeps and hand-rolled polling loops to wait for background work. This makes them slow when things go fast and flaky when machines are slow. Waits should end as soon as the expected condition holds, with one consistent timeout behaviour across the tests.

In the recognition-service cancel test, I poll every 25ms for up to 400 iterations until the "acoustid" log is non-empty. After destroying the request I then sleep a flat 300ms before checking that no callback arrived and that the "mb" log stayed empty. The other suites repeat the same pattern with their own loop bounds and intervals. I want a single shared helper, included from "waitfor.h", that takes a predicate and an optional timeout. The first wait becomes a wait for the acoustid log with the default timeout.

The post-destroy sleep is different because it is a negative check: nothing should happen. It therefore stays bounded at 300ms, but it now returns early if a callback or an mb log entry does show up. That failure is reported at once and costs no extra time. The assertions that follow stay the same, and they still pin down that cancellation produces zero calls and no MusicBrainz lookup. I still need to confirm that `<thread>` and the chrono literals are still needed elsewhere in this file.